The settings struct still names every field after the main-window control that once edited it: BlackListCB, PortEd, MappedHostEd, NewFilesHour, UserPswEd and so on. Code that reads settings has to know the old form's layout to make sense of them. I want plain, descriptive field names throughout the program. The stored key names in the settings file must not change, so files written by the desktop program still load and save key for key. The password and the statistics-column count should be read and written through the same single table as every other key, not handled as separate cases.

Right now kStoredKeys maps 24 ini keys to Settings members. Each entry holds a member pointer of type bool, std::string or int, and ToText and FromText visit those alternatives. Two stored values sit outside the table. After its loop, LoadSettings looks up kPasswordKey, keeps the raw text in UserPswEdScrambled and decodes it into UserPswEd with DecodeStoredPassword. It then looks up kStatColsKey and parses it into StatCols with ParseIntOr. The writing side probably has a matching special case, so any new key has to be added in several places. The field names also carry the control names into ApplySettings, FreshWindowOf and the tests.

The rename itself is mechanical. The ini key strings stay exactly as they are, and only the member pointers change: "PortEd_Text" points to port, "MappedHostEd_Text" to parentHost, "NewFilesHour_Text" to freshHours, and the rest likewise. That puts the old naming in one place, the key table, as the new header comment says. FreshWindowOf now reads freshHours and freshMinutes. Every other reader of Settings, including ApplySettings and its AppliedSettings fields such as parentPort and parentHost, has to follow, and the compiler will flag any I miss.

StatCols goes into the table as an ordinary int entry pointing to statColumns. The existing int handler already does what the special case did: ParseIntOr falls back to the current value when the text is not a number. The password is the awkward one, because one key feeds two members, the scrambled text and the clear text. A member pointer cannot express that. I could keep the special case, but then the table would not cover all stored keys and saving would stay split. Instead I add a tag alternative to the field variant, an empty marker type. Its ToText returns EncodeStoredPassword(parentPassword). Its FromText keeps the raw text in parentPasswordScrambled and the decoded text in parentPassword. Because the new table entry holds a StoredPassword value, the header's variant type has to gain the new alternative, or the table will not compile. The table grows to 26 entries.

Some edge cases need checking. When a key is missing, FromText is not called, so defaults hold just as the old `if (auto …)` guards did. Applying the password and column count inside the loop rather than after it changes nothing, since no other key writes those members. onlyFromCacheEnabled stays out of the table on purpose, because every run starts with that list enabled. I still need to check whether kPasswordKey and kStatColsKey are used anywhere else, such as in the saving code. If not, they can go. Saving should now write the password only in encoded form, never the clear field.

Beyond this file, the header needs the new member names, grouped with comments, and the marker type. The settings store and any UI glue need the renamed fields. Tests that build Settings with designated initializers or set fields directly need updating.

The tests should pin down the round trip. Build a file from a list of key and value pairs in which every value differs from its default and values of one kind differ from each other. Load it, save it, and check that each key comes back with the same text, so a misspelt, lost or crossed mapping shows up. The password entry should be the encoded form of a known clear text, and the saved file must not contain that clear text.